The branch checks slow down badly on programs that build a value step by step and test each step with an if. Every if reads the next link of one long chain of variables. Each check on the branch restrictions, the branch actions and the else dependency seems to walk the whole chain below it again, so compile time grows with the square of the program length. Each check should cost about the same however long the chain already is. The results must not change, including when a variable read by an earlier if only gets its value later in the program.

As I read it, CheckBranchRestrictions, AttachBranchActions and CheckElseDependency each walk the graph below the if they look at. The else check asks whether change, event, eventread, eventresponse or eventwrite lies anywhere below the condition. The restrictions check looks for eval below the statements. The branch actions are collected for resolve, sendmail, random and ping in that order, after the statements themselves, without duplicates and without the if object. On a chain where each new variable adds to the previous one, every if walks all earlier links again. That is the quadratic cost.

The cure is to remember, per object, which of the relevant kinds lie below it, so a new link only has to combine its own kind with what its inputs already know. A visited set within one check avoids repeated work inside that check only. It still leaves each check linear in the chain, so it does not help here. Objects are numbered in the order the pool creates them, which probably gives a cheap key for such a per-object record. That needs a look when I write it.

The hard part is staleness. A variable can be used before its definition, and LinkObjects then adds inputs to an object whose kinds were already remembered. A cache that never learns of those inputs would let a later if miss a change() or an eval that arrived afterwards. The remembered kinds therefore have to follow inputs added later. An earlier if must keep what it already attached, while a later if sees the new value. The companion compile-level cases pin exactly that down: an else over w fails with 49 once x = change(q) has arrived, and eval arriving later fails a later if with 75 but not the earlier one. A random() that arrives later is triggered by the later ifs only.

The edge cases are cycles, self-inputs, and the if object showing up among the inputs of its own statements. For the branch actions the order of the triggers matters, not only the set. Statements come first, then the calls per action id in the order the walk lists them, with duplicates dropped. The else error keeps its exact text, "Else-Zweig darf nicht abhängig von folgender Funktion sein:" followed by the keyword in quotes, naming the first forbidden kind in the order change, event, eventread, eventresponse, eventwrite.

The tests in this file need two additions. The first builds 4000 links, and for each one runs the restrictions check, the branch actions (expecting exactly one trigger) and an else check over a comparison of the current link. The whole run must stay under 3.0 seconds. The second is an equivalence test. It draws 40 random graphs of 30 mostly plain objects, with inputs to earlier objects or to the object itself, so that self-inputs occur. It then runs 8 rounds of 6 LinkObjects calls each, to old or freshly added children. After every round it compares each check against the plain walks, ContainsKind and WalkTreeForCalls: the expected else keyword or none, the eval error id 75 or no error, and the exact trigger list. The file also needs the algorithm include for std::any_of and std::find.

The random generator is a fixed linear congruential one with seed 4711, so any failure reproduces. SCOPED_TRACE gives the graph and round, which points at the failing case directly.